Each decoder shape records an instruction's flag effects as a bare integer that indexes a shared table of flag rows. Examples are 49 for the conditional jumps, 60 and 61 for the loop family, 42 and 43 for the interrupts, and 48 for iret. Nobody can tell what an instruction does to the flags without looking the row up, so reviewing or correcting an entry is slow and easy to get wrong. I want each instruction's flag effects written where it is decoded, in a form a reader can check at a glance, and the decoded results must not change.

Today this file hands `SetFlagEffects` an integer row for each instruction. `JccShape` passes 49. `CountJumpShape` passes 50 for jcxz/jecxz/jrcxz and takes `flagRow` from `kLoops` for the rest: 61 for loopne and loope, 60 for loop. `RelativeShape` passes 51 for both jmp forms. `InterruptShape` passes 42 for int, int3 and int1, and 43 for into. `InterruptReturn` passes 48. None of these numbers says anything by itself. The same pattern runs through the neighbouring shape files, where `kNoFlags` is a file-local `-1` and one call site has to guard with `m.flagRow != kNoFlags` before calling.

I could give each row a named constant, but the shared table would still sit in between, and two names could point at the same row without anyone noticing. Instead I'll describe the effects inline: an 11-character string with one column per flag, parsed by a constexpr helper into a flag-effects value. The member structs carry that value in place of the int. The columns are probably ordered OF, SF, ZF, AF, PF, CF, TF, IF, DF, NT, RF. That fits the flag-bit instructions: cmc, clc and stc land in the sixth column, cli and sti in the eighth, cld and std in the ninth. The letters probably mean tested, modified, reset, set, undefined and prior value. With that, Jcc reads as testing OF, SF, ZF, PF and CF, everything of the first six except AF. loope and loopne test only ZF. int clears two flags, and into also tests OF. iret restores nine columns and tests NT.

`kNoFlags` should become one shared value of the new type that leaves the record's flag fields clear, as the old `-1` did. Then every caller can pass it unconditionally and the guard in `ImplicitMemberShape` can go. The local `constexpr int kNoFlags = -1` definitions in the other shape files have to be removed so they don't shadow or clash with the shared one.

The risky part is the translation itself. I'm mapping jcxz, both jmp forms and plain loop (old rows 50, 51 and 60) to `kNoFlags`. elsewhere clts (row 17) is mapped to no flags as well. That only keeps output identical if those rows were empty in the old table, and I still need to check that rather than assume it. Every other string has to match its old row exactly, column for column. A string of the wrong length, or with an unknown letter, should fail at compile time instead of decoding to something odd. I'll make sure the helper rejects both.

Once everything is converted, the numeric row table and the int overload of `SetFlagEffects` can probably be deleted. Before doing that I have to search for any remaining numeric callers in files I haven't touched yet, because a stray literal int could otherwise still compile against a leftover overload.

Tests should decode a representative of each entry here and compare the full flag-effect fields with what the numeric rows produced before. That means a short Jcc, loopne, loope, loop, jecxz, both jmp encodings, int imm8, int3, int1, into, and iretw/iretd/iretq. They should also assert that `kNoFlags` leaves the fields exactly as an instruction with no flag effect had them, and that loope and loopne keep identical effects while plain loop differs from them.